Loading the data dictionary at start-up costs more than it should. Every entry is first built in a temporary list and then copied in one piece into pool memory. Texts that have to be copied are gathered apart and copied a second time. For a large dictionary this briefly holds the table twice and copies every byte of it once more.

Start-up is measured against a bare process, so this waste shows up directly. Each entry should be made once, in the memory it keeps. A damaged file should still leave the table untouched, and running out of memory should still be reported.

Today `indexImage` walks the mapped image once through `walkImage`. For each checked record it builds a `DictEntry` on the stack and pushes it into a `std::vector` reserved at `size / 64 + 1`. Any name or creator code the image does not end with a NUL is appended to a `std::string`, and a `TextCopy` notes which entry and field it belongs to. After a clean walk it mallocs one pool block big enough for all entries plus the copied texts, and memcpys both in. It then patches the text pointers from the `TextCopy` list and only then threads each entry onto the head of its bucket. So every entry is written twice, and at the peak the vector and the pool block hold the whole table side by side. That is pure start-up overhead.

I want each entry made directly in pool memory as the walk reaches it. One growing allocation won't work, because growing means moving, and moving is the copy I'm trying to drop. Fixed blocks of `kEntriesPerBlock` (2048) entries never move, so each entry is written once. I'll keep the block pointers in a small vector inside an `EntryBlocks` helper that hands out entries with `add()`. The rare text that needs a NUL gets its own small `QVI_Malloc` through a static `copy()`. That removes the second string buffer and the fix-up pass, because the pointer is right the moment the entry is written.

The table must still change only once the whole file has passed its checks. So the entries sit unlinked in their blocks during the walk, and `link()` runs after `walkImage` returns 1. `link()` goes through the blocks in order, taking the full 2048 from every block but the last and `used_` from the last. It puts each entry at the head of its bucket, which gives the same chain order as before: later records in the file come first in a bucket. With no records at all, no block is ever allocated and `link()` does nothing. That replaces the old early return on an empty list.

Out of memory now happens in the middle of the walk rather than after it. The callback can't abort the walk, so I set a flag when `add()` returns nullptr or when a needed name or creator copy fails. Once the flag is set, later records are skipped but still checked. After the walk, a failed check returns its own code first, and only a clean file with the flag set returns `outOfMemory()`. A creator is only required for private records, so the flag must look at it only when `isPrivate` is set. `copy()` must cope with an empty text, where the memcpy is skipped and only the NUL is written. Blocks and copies made before a failure stay in the pool without being linked. I still need to check that the pool is released on that path as it is for the rest of a failed load.

Beyond the function itself, the header comment on the file has to describe entries made in blocks rather than gathered into one block. The start-up benchmark is where the gain should show.

Tests should pin down several things. A dictionary with more than 2048 entries must be fully loaded across the block boundary, with the last partial block counted correctly. Duplicate tags must keep the same lookup order as before. An older-layout name that fills its field, and a creator with no NUL, must come back whole and terminated. A file damaged after many good records must leave the buckets empty and report the damage rather than memory. If the pool allocator can be made to fail, failing on the first block, on a later block, and on a text copy should each give the out-of-memory result.